The UI test suites start the demo server in temporary folders that can survive from one run to the next. Events a previous run left there can leak into the current run. Each run should begin with an empty data folder, and nothing should be left behind afterwards.

Right now MainWindowSession::SetUpTestSuite starts DemoPeer in a folder named after the pid under the temporary directory. It never clears that folder first, and nothing removes it afterwards. A reused pid picks up old events, and the folders pile up. The other suites have the same problem. Two of them use a fixed folder name with no pid at all. The settings suite calls remove_all before starting but still leaves its folder behind. Patching each suite with its own remove-before-start step would copy the same logic four times and still leave litter.

I'd rather have DemoPeer own this. I'll add a start that uses mkdtemp to create a unique folder under temp_directory_path, records it, and lets Stop remove it. It returns false if either step fails, and the ASSERT_TRUE in each suite already catches that. Stop has to remove the folder only after waitpid, so the server is no longer writing to it. A test should check that two peers get different folders, that a new folder starts empty, and that the folder is gone after Stop.